The benchmark comparing parsing a 200-item news reply into a table with pugixml's load_buffer of the same bytes has a goal of staying within 1.5x. Today nothing shows how much of that gap is unavoidable. Any reader built on pugixml's tree must at least parse in place and walk every item's elements, text and attributes. I want a reference measurement of that minimum cost, set against the same load_buffer baseline, so the 1.5x goal can be read as tree-walking cost versus row-building cost. It should fail loudly if the walk does not reach all 200 items.

The file's header lists what each benchmark measures against what. BM_NewsReplyIntoTableAgainstPugixml runs our parse of the news reply into a table, interleaved through kdp::bench::Interleave with pugixml's load_buffer of the same document. Its goal is within 1.5x, and the header says the difference is the walk over the items and the rows it builds. But no number separates those two parts, so a result near the goal says nothing about how much room row building actually has.

I'll add a sibling benchmark that uses the same Interleave harness and the same NewsDocument(), with the same load_buffer baseline: parse_default, encoding_auto, and DoNotOptimize on first_child. The second side is the cheapest honest tree consumer. It copies the document plus its terminator into a fresh buffer and calls load_buffer_inplace with parse_default | parse_embed_pcdata. Embedding pcdata keeps child_value() cheap. In-place parsing avoids pugixml's own copy, so the floor is as low as a real reader could get. It then goes to response/result and, for each item, visits every child's name, child_value and attributes. Each visit folds the first character of the name and the length of the value into a sum that goes through DoNotOptimize, so the compiler cannot skip the visit. Nothing is built. A bare traversal without touching the strings would not count, because it would understate what a reader has to read.

I copy the buffer on every iteration because in-place parsing mutates its input. The memcpy covers size() + 1 and relies on std::string's terminator. That requires <cstring>. On heap behaviour I follow the pattern already in the file: each side keeps its last result in a unique_ptr until it produces the next one. The baseline keeps its document. The walk keeps both its document and its copy, in that order, because the document points into the copy. This way neither side frees at the top of the heap and flatters its own timing.

The item counter is the check. If the walk visits anything other than 200 items, SkipWithError fires, and a changed document shape cannot pass silently as a faster floor. Registration matches the neighbouring benchmarks: microseconds, 5 repetitions, aggregates only. The header comment gets a line describing this reference so the list stays complete.